Several places in the piecewise-polynomial code each work out an element's edges and a time's reference coordinate on their own: locate_in_grid, the vector kernels, the derivative lanes, the quadrature times, the calculus edges and extended_position. If these copies drift apart, extrapolated values stop agreeing with located ones at the element boundaries. The copies should share one location rule so that every path produces the same numbers, including extended_position's unclamped coordinate.

Right now extended_position computes left as w times the element index and right as w plus left. It then forms the shifted time with the plain midpoint (left + right) * -0.5 and returns twice the shifted time divided by (right - left). That matches locate's formula without the clamp, but the formula is spelled out again by hand. The other sites are moving to a shared ElementRule with edges, reference and midpoint_negated, so I route this one through ElementRule::edges and ElementRule::reference too.

The midpoint is a judgement call. locate_in_grid uses ElementRule::midpoint_negated, which falls back to summing the two halves when left + right overflows. Here I keep passing the plain (left + right) * -0.5 so that no value this function returns changes. I record that choice in the doc comment rather than switching silently. A test should check that at t = 0, extended_position(basis, 0.0, 0) gives -1. It should also check that for every t in [0, T] where left + right stays finite it matches locate_in_grid's unclamped xi bit for bit, and that just outside the range it gives values slightly beyond -1 and +1. The includes of the new location header also need adding.